When typing a hero's name in the terminal, letters beyond ASCII such as "é" do not come out right. They should echo as themselves, survive a Ctrl-Z/fg redraw, and be erased whole by one Backspace. Pressing Enter should also end the line on screen, so that whatever the game prints next, including later prompts like the pause prompt, starts on a line of its own rather than running on.

Today the line editor probably treats input byte by byte. A UTF-8 "é" arrives as two bytes, so it likely echoes as two stray cells and needs two Backspaces to remove. Enter seems to take the line without echoing a newline, which is why the old test only waited for "===> ? :" somewhere after "Zra". I want the editor to gather a complete UTF-8 sequence before echoing it and storing it. Backspace should drop the last whole code point, continuation bytes included, and wipe one cell. Escape sequences such as the left arrow must still be swallowed entirely. Enter should echo a newline. Stripping non-ASCII outright would be simpler, but names like "Zoé" should work.

The test should type "Zo", a left arrow and "é", then expect "Zoé" on the name line. After a stop and resume, that line should be redrawn with "é" intact. Two Backspaces should then leave "Z", which shows that "é" goes in one keystroke. "ra" plus Enter should give "Zra", with the class question opening on a fresh line. The pause check in the other test also needs to expect its prompt after a newline, and any other place that waits for text right after a typed line probably needs a look.